Starting a storyboard render with many scenes is slow before the first frame. Every clip, meaning the input and each scene source, is opened one after another. Each open is mostly a probe and a first key frame decode on a single core, so the rest of the machine sits idle. When the render is pipelined, the clips should be opened concurrently.

The error reporting must not change. If one or more clips cannot be opened, the error should still name the first bad clip in storyboard order, with its key, exactly as the one-at-a-time open does.

Right now openClips builds a StoryboardClips by calling openClip for the input and then for each scene in turn. Each call gets an equal share of cacheBytes. The first openClip that throws StoryboardError ends the loop, so the error always names the earliest bad key. The render calls openClips(board, 0) serially even when it is going to run pipelined. The cost is the sum of every clip's probe and first decode, and that work is independent per clip.

I'll add an int threads parameter that defaults to 1, so the existing callers and the one-at-a-time path stay as they are. I map the clips to slots: slot 0 is the input and slot i+1 is scene i. One lambda opens a given slot with the same key text as before. The worker count is min(count, max(threads, 1)). At one worker I just loop serially and let exceptions propagate. Otherwise a small pool of std::thread workers pulls slot indices from an atomic counter and writes each result into its own element of a pre-sized vector. That needs no locking beyond the counter, because no two workers touch the same slot. A fixed slice per worker would balance badly, since a still costs far less than a long video.

Exceptions can't leave a thread, so each worker catches into a per-slot exception_ptr. After joining, I scan those in slot order and rethrow the first one, which keeps storyboard-order reporting. The clips that did open are simply dropped. Only after that do I assemble StoryboardClips in order.

The render side passes hardware_concurrency when pipelined. Passing 0 there still works because of the max with 1. The tileron-preset check for missing scenes can run during the open. The header comment also needs to describe threads and the first-in-order error. A test should open two storyboards with threads 1 and 4. One has a single bad clip at scenes[2]; the other adds an empty file at scenes[1]. Both thread counts must name scenes[1] in the second case even though both clips fail. Probably I should also check that openClip and the decoders it uses keep no shared state.